When Octave saves over a file, it needs an empty temporary file beside the target (beside a link's target), carrying the old file's permission bits, so it can write there, check the result and rename it over the original. Today no such file can be obtained. Failures should report a clear reason.

TSafeFile already does most of this. Open makes a temporary beside the target with the right permissions, and Cancel closes it and clears m_temp. What it can't do is hand that file to another writer. Octave writes the content itself and does its own replacing once it has verified the output, so it doesn't need Commit. I'd rather reuse Open than write a second routine for creating temporaries, because Open presumably already handles link resolution and permission copying. I'll add Release, which closes m_fd, sets it to -1, decodes the name with DecodeFileName, clears m_temp and returns the name. Clearing m_temp probably keeps the destructor or Cancel from removing the file. When nothing is open, Release returns an empty string.

On top of that I'll add a free function, CreateSiblingFile, which opens, releases and reports an error. If Open fails without recording a class name, or Release comes back empty, I fall back to EFCreateError with EIO so the caller always gets a reason. Both need declarations in the header.

Tests should check that the file is created empty in the target's folder, that it carries the target's mode, and that it survives after the TSafeFile is destroyed. They should also check that an unwritable folder or a target that isn't a regular file returns false with an error filled in. Whether Open really refuses non-regular files still needs a look.